The driver's text only works when the process locale happens to be UTF-8. The host may run under "C", under a locale with another charset, or with a locale variable naming no installed locale. In those cases wide text from the host and text going back to it are lost or come back empty, and the tests only pass because they force C.UTF-8. The 8-bit form should always be UTF-8, with surrogate pairs kept and malformed input refused.

Two display-side problems also need fixing. A no-break space shows up on the display as a letter; it should show as a space. A very large output size given to the UTF-8 to windows-1251 conversion must not be misread as a small one.

StringConvert currently goes through the C library's multibyte conversions; its helper positiveAsInt even rejects `(size_t)-1`, the C library's failure value. The result depends on whatever LC_ALL the process has. The test host hides this by switching to C.UTF-8 right after creating the driver. Under plain "C", the Russian text of the DeviceTest report, which on non-Windows builds is a UTF-8 literal passed through AnsiTo866's neighbour AnsiToUnicode, comes back empty. A host running under another locale would see the same failure.

I could call setlocale inside the driver, but the locale belongs to the whole process and the host owns it, so I won't. Instead StringConvert will do the UTF-8 work itself. It treats wchar_t as UTF-16 units, since that is how the host sends text. A high half followed by a low half becomes one code point and is written as four bytes. A lone half, or a value above U+10FFFF, either fails the conversion or becomes "?" in the Replacing variant. Decoding accepts only well-formed sequences: lead bytes from 0xC2, minimum values per length to reject overlong forms, no surrogates, nothing past U+10FFFF. Anything else makes AnsiToUnicode return empty, as it did on failure before.

Refusing bad input whole has a cost in DeviceTest. There, the display's firmware version is foreign bytes that may not be UTF-8. So the report's fixed captions become wide literals, and only the version is converted, character by character when the whole string fails, with "?" standing for a byte that starts no character. With that in place, the locale forcing in the driver test host can go. Its DeviceTest check under "C" should then expect the full report instead of an empty one, and it should restore the previous locale rather than assume C.UTF-8.

AnsiTo866 currently passes windows-1251 0xA0, the no-break space, through as 0xA0. In code page 866 that byte is a Cyrillic letter, so it has to become 0x20. The existing test's expectation changes accordingly, and a message names the reason.

For convert_utf8_to_windows1251, the size is an unsigned long, and I suspect it is probably narrowed to 32 bits or to int somewhere along the way. If so, 2^32+1 would read as 1 and 2^31 as negative. The input's terminating zero should stop the conversion long before any such bound, so a huge size has to behave like an ample one. I still need to check the exact narrowing point.

The new tests need to pin these down. For sizes 2^31, 2^31+7 and ULONG_MAX, and on 64-bit also 2^32+1 and 2^32+4, converting "Итого abc" into a 16-byte buffer returns 1 and yields the expected windows-1251 bytes. A locale test runs under both "C" and "C.UTF-8". It checks that UnicodeToAnsi, UnicodeToAnsiReplacing and AnsiToUnicode round-trip Russian text, "№" and an emoji given as a surrogate pair. It also checks that windows-1251 bytes and an overlong "/" both decode to empty. The test restores the previous locale afterwards so other tests are unaffected.